A slow or hostile server can keep an HTTP download hanging by trickling the response header, one byte now and then, because each socket wait restarts its own time-out. The header should be bounded as a whole. Failures should also say why in words, such as "timed out" or "Connection refused", rather than leaving only a bare retry code.

Today every wait in WaitForSocket takes its deadline from the timeout it is passed. A server that sends a byte just before each receive time-out runs out therefore never trips a bound. The download client needs a limit over a whole exchange, such as reading the header within several receive time-outs. I could thread a deadline argument through every send, receive and connect call, but the thread-local stop scope already reaches all of them. So I am adding a matching RAII scope that stores an absolute steady_clock deadline in a thread-local. WaitForSocket then clamps its own deadline to it, and a scope past its time ends the wait with kSocketTimedOut. Nested scopes keep the earlier deadline, and the destructor restores the saved value, so an inner, longer scope cannot loosen an outer one.

Alongside this I am declaring SocketErrorText, so Connect can tell the host and port and the reason it failed. It maps 0 to "connection closed", gives names to the library's own codes, and falls back to strerror for the rest. A test should check that a trickling peer is cut off at the scope's deadline even though each single wait stays within its timeout. It should also check that nesting keeps the earlier deadline and that the deadline is restored when a scope ends.